On Linux and other non-Windows builds, the desktop program never registers the wirelet control when it starts. A user who runs it straight from the build folder or from an installed location has to register the control by hand first. Startup should do this automatically, as the command-line station does. Any problem should be reported on stderr without stopping the program. On Windows, the setup program should stay responsible for registration.

In main, the desktop program takes the instance lock before it reads any settings, and then goes straight to OpenProgramSettings. Nothing there registers the control. The CLI station's RunStation is getting the same treatment. It calls RegisterControlAtStart after its lock, and I want the two entry points to behave the same. The call belongs right after TakeInstanceLock succeeds. That way a second copy, which returns 0 early, never touches registration, and registration still happens before settings are opened. If ControlRegistration::message is non-empty, I print it to stderr with a "TorvaneTX:" prefix and carry on, so a failure doesn't block startup.

On Windows I leave this out entirely with #ifndef _WIN32. There the setup program registers the control, as COM expects, and doing it at every launch would clash with that. For the installed layout, the module has to be found in the program folder's ../lib/torvanetx too. ProgramLibrary now covers that for the converter and the register command. A test should check that a failed registration still lets main continue. It should also check that the lock failure path skips registration.